The element classes still carry an "Ex_" prefix (Ex_Element, Ex_Host, Ex_Button, Ex_TextElement, Ex_CaptionButtons). Users want plain names: Element, Host, Button and so on. Code that uses or subclasses these types, including the cross-thread tests, should use the new names.

The cross-thread tests define two probes, ThreadProbe and ThreadLog. Both derive from ProbeElement and override HandleMessage with an Ex_Element* parameter, so they can note which thread the class handler runs on. The library is dropping the Ex_ prefix: Ex_Element becomes Element, Ex_Host becomes Host, Ex_Button becomes Button, and the text and caption-button classes follow. Once the base HandleMessage takes Element*, these overrides no longer match its signature. The override specifier then turns that into a compile error instead of a silent hide.

I'm doing a straight rename and not keeping an Ex_Element alias. An alias would hide leftover uses and keep two names for the same type alive. In this file only the parameter type of the two overrides has to change. Their bodies, what they record and how they forward to ProbeElement::HandleMessage stay as they are. Other tests, benchmarks and library sources need the same renaming. I should probably grep for any remaining "Ex_" that isn't an EXM_ message constant. No new tests are needed: if the existing suites compile and pass, the rename is pinned down.